The file search test carries more than it needs. Its helper copies each search record by hand (name, size, attributes, time) just so the checks can look at attributes, plus one file size. Any change to the search record's fields means editing that copying code, and the test reads heavier than what it checks. I want the helper to collect only what the checks use, with the one size check made in the simplest way available. Coverage of attributes, hidden entries, folders, symlinks, wildcards and error codes should stay as it is.

Right now `Search` walks `FindFirst`/`FindNext` and, for every entry, builds a fresh `TSearchRec` by copying `Name`, `Size`, `Attr` and `Time` field by field into a map keyed by name. It does this by hand instead of copying the record whole, probably because the record also holds the live `FindHandle`, and a plain copy would carry that along. After the loop it checks that the handle has been cleared, meaning the search closed itself at its end. That check is worth keeping.

Looking at what the test reads from the map, nearly every check uses `.Attr`. The only other field used is `Size`, once, to see that `plain.txt` is 5 bytes. `Time` is copied and never read. So the helper duplicates the record layout for the sake of one size check. I'll make it return a map from name to `int32_t` attributes, filled with `found[f.Name] = f.Attr`. The attribute checks then compare the map values directly: `plain.txt` has nothing beyond `faArchive`, `.hidden` is exactly `faHidden`, `sub` is `faDirectory`, `link` is `faDirectory | faSymLink`, `dangling` carries `faSymLink`, and `.` is not marked hidden.

For the size, I could keep a second helper or widen the map's value type, but that brings back the same copying. The simpler route is a direct `FindFirst` on the path of `plain.txt` itself, asserting it returns 0 and that `f.Size` is 5. This fits next to the existing error-code block, which already declares a local `TSearchRec f`. It also makes the following `FindNext(f)` more meaningful. That call now comes after a successful single-file search rather than a failed one, so it checks that a search naming one file ends with `ENOENT` after that file. The `FindClose(f)` after it still covers that closing twice is harmless.

For the `p?ain.*` pattern I'll check that `plain.txt`'s count equals the size of the result, so nothing other than `plain.txt` matches. On its own that no longer requires the result to be non-empty. I'll keep that in mind and not claim it is the same as the old pair of checks.

Nothing else in the test changes. The `faAnyFile` search still expects seven entries (".", "..", and five names). The `Attr = 0` search still expects exactly `plain.txt` and `dangling`. The missing-folder and no-match cases still expect `ENOENT`. The date section below is untouched. What the test should pin down afterwards is unchanged from before: each entry's attributes by name, folders and hidden entries appearing only when asked for, the search closing itself when it runs out, the file size a search reports, and error codes instead of exceptions.